When saving or opening a file fails, the error only names the file, as in "Unable to create file \"…\"", and never says why. Users cannot tell a missing folder, a name that is too long, a write-protected file or a folder chosen by mistake apart. The message should keep the file name and add the reason after a colon, worded the way quenby-cli words it.

Today the export test for failed results saves expects only "Unable to create file \"%1\"" for both the overlong name and the case where the target is a folder. That matches the shared file code, which probably drops whatever the operating system reported. The fix belongs in the common read and save paths so that the GUI pages and the CLI give the same wording. The reason text should follow the system's words ("File name too long", "Permission denied", "No such file or directory"). A folder needs a phrase of our own, "is a folder, not a file", because the system's text for that case is unclear to users.

The results-export data rows change to expect the full message with its reason. The "missing folder" row stays at "Invalid filename", since that check runs before any attempt to create the file. The file-I/O tests and the seek-list page tests change with it. The seek-list tests gain a row for choosing a folder. Tests should pin the exact text after the colon for each case. That way a platform that words an error differently shows up as a failure and is not passed over without notice.